A signed request can fail verification when a parameter is a number: the signature and the form body do not always write the same value the same way. A whole-number double, for example, is signed with a fraction but sent as "2". Every value should be signed exactly as it is sent.

Today parameterText in TVQGameParametersManager has its own rules. It writes a string as it is, a boolean as 1 or 0 and null as empty. Everything else goes through value.dump(), so numbers take nlohmann's formatting, and a whole-number double probably comes out as "2.0". The form encoder in net writes numbers through numberText, which prints that same double as "2". So the text that is signed can differ from the text that is sent. Patching parameterText to mimic numberText would only copy the rule a second time, and the two copies could drift apart again. Instead I will move the per-value rule into net as formValueText. The form's collect will use it for strings, booleans and numbers, and parameterText will simply call it, leaving one place that decides.

One edge case changes. Arrays and objects that reach parameterText now come back as "" where they used to be dumped as JSON. signParameters still needs a look to check whether it ever passes such values through. Null stays empty. While in the form code, I am also exposing randomBoundary with a prefix argument, keeping "Boundary-" as the default boundary for MultipartFormData. Tests should pin down that 2.0 signs as "2", that booleans sign as "1" and "0", that strings pass through unchanged, and that for each scalar the signed text equals what formPairs produces.